On Amazon and Mercado Libre account pages, the description combo is the only description control. When a row stored as "sends no descriptions" gets another source chosen there, the saved row still says no descriptions. A reload and the engine then disagree with what the user picked. The saved row should match the combo.

In VerificaCuenta the row being saved gets NO_SINC_DESCRI_ART only from p.descripcionAlFinal, which clears it. On pages that have a description check, that check is bound to the column. Pages whose only description control is the combo c.descripcion have nothing that writes the flag. When fijaControles loads a row with NO_SINC_DESCRI_ART = "S", the combo shows "NO". If the user then picks, for example, sales notes, INDICAR_DESCRIPCION changes but the flag stays "S". A reload shows "No actualizar " again, and the engine reads no description.

I want the combo to drive the flag whenever it exists. If the chosen text is non-empty and not "NO", I set NO_SINC_DESCRI_ART to "N". "NO" leaves the stored value alone rather than forcing "S", so a row keeps whatever it had. This step runs after the descripcionAlFinal step. For each of AM, M and M2, a test should check both cases: picking notes gives "N"/"NV" in the table and in the engine's AgregaNotas, and picking "No actualizar " gives "S"/"NO".